On a desktop that has no Secret Service at all, the password store fails every operation with a raw library error, and removing a password fails too. Since saving a profile that does not remember its password still asks the store to remove one, such a desktop cannot keep profiles at all. A missing store should be reported with its own clear, translatable message when a password is read or written. Removing a password from a store that does not exist should simply succeed. The locked-keyring message should be translatable too, and locked keyrings must still never pass for missing passwords.

Today `start` treats a finished job by its QtKeychain error alone, plus a `LockCheck` setting per operation. A write never checks the lock and fails with the library's error string. A read succeeds on NoError, and on EntryNotFound it asks `checkLocked`. A removal always asks, because a removal reports success even when a locked keyring kept the item. `checkLocked` sends a D-Bus call and answers only "locked or not". When no Secret Service answers, the reply is invalid and the result is "not locked". Any error other than EntryNotFound fails before that question is even asked.

So on a desktop without a store, the library probably reports some backend failure rather than EntryNotFound. Read, write and remove all fail with an opaque string, often just a number. Removal is the painful one. The profile-saving path calls `removePassword` for every profile that does not remember a password, so nothing can be saved. The caller side is also going to skip removal for profiles that never remembered one. Still, a profile that stops remembering will call removal, and a store that does not exist holds nothing to remove.

I don't want to lean on QtKeychain's error codes to recognise a missing store, since the library folds that case into a general failure. The D-Bus call I already make is the better witness. Its error type says plainly whether the service is unknown, there is no server, or the bus disconnected. I'll widen the question from a bool to a three-way `StoreState` of missing, locked or open. `isMissing` maps those three QDBusError types to missing. I'll replace `LockCheck` with an `Operation` of read, write or remove, because the decisions now depend on which operation ran, not only on a lock policy.

The new flow works like this. A read or write that returns NoError succeeds straight away, without a D-Bus round trip. Every other outcome, including every removal, inspects the store. If the store is missing, a removal succeeds with nothing, and a read or write fails with a dedicated `MissingStore` error whose description is the localized "secret_store_missing". The missing check comes first, so an absent store never surfaces as the library's detail. Otherwise an error other than NoError or EntryNotFound fails with the detail text, which I capture before the job goes away. A locked store fails with the localized "keyring_locked" in place of the hard-coded English sentence. Anything left over succeeds with nothing. One edge case is a keyring daemon that has stopped while the bus is still up. I'd expect that to come back as ServiceUnknown and count as missing, but the fault tests need to confirm it.

Other code has to follow. The header needs `MissingStore` declared, probably alongside the existing error types. The localization tables need both new keys. Callers that caught only `FTPError` should report whatever exception arrives, so that a `MissingStore` reaches the user as its own sentence. The profile model already seems to move that way.

The fault test should run across the locked, keyringGone and none variants. It should pin down that a read or write on a missing store gives exactly the missing-store message, and that a removal from a missing store throws nothing. For a locked keyring, a read and a removal should give the locked message. A startup test on a desktop with no store should show that a profile which asked to remember its password gets the missing-store message back. It should also show that profiles which remember nothing save normally.